The ledger window can export the list on screen to a file, but it cannot print anything. There is no print, no print preview and no PDF output, either for the record lists or for the chart. Users need paper copies and PDFs of what they see: the list with the book name, its summary and column titles, page numbers and the print date, or the chart under its title. These should be reachable from the system menu, with Ctrl+P for printing, and from the list's context menu.

Today CLedgerDlg has only ExportList, ChooseExportFile and listExportSource. The latter describes the list of a module as it appears on screen: its rows in displayed order, the titles and the summary. Printing has nothing to work from beyond that. I will add three commands beside CmdAutoBackup, numbered from 32903 on, so they cannot collide with the original menu ids. I will also add three entry points, PrintList, PreviewList and ExportPdf, and route both the menu and the list control's commands to them. All three should draw through a single painting routine, paintPages(QPrinter*), so print, preview and PDF cannot drift apart. The list part reuses listExportSource rather than reading the widgets a second time. It is wrapped in a PrintedList from the export/ListPrint header, which also carries the book name, the summary, a per-row colour taken from the row model, and the print date.

There are a few edge cases. When the chart module is showing, chartOnScreen picks whichever of the bar or line chart is visible and draws it in landscape under its title. Otherwise the orientation turns landscape only when the columns need it. somethingToPrint refuses an empty list or no module with the same warning the export gives. The tests should check the PDF through pdftotext and pdffonts. They should cover the title with the book name, the row order, the footer, an embedded Chinese font, titles repeated on long lists, an empty list being refused, an unwritable path leaving no file behind, and the chart.